The main keyboard window class has grown into one large surface. The same object exposes the widget side (sending commands, finding controls, visibility) and the keyboard-facing state: the lighting model, the device and its session, the scene manager, the Apply flag, the tray icon and the transfer and settle status. Tests and other callers reach all of it through the window, which makes the window hard to reason about and hard to change. I want that non-widget state and behaviour grouped behind one clear boundary on the window, with every existing behaviour and test expectation kept.

Today the tests drive everything through CTesselDlg directly. They call window.Lighting(), window.Device(), window.Session(), window.Scenes(), window.EnableApply(), window.IsApplyEnabled(), window.IsTransferRunning(), window.IsKeyboardSettled(), window.TrayIconId() and window.ShowWindow() next to window.SendCommand(), window.GetDlgItem(), window.Item<CPngButton>() and window.isVisible(). The first group is about the keyboard, its profiles and the transfer worker. The second group is about the Qt window itself. Both sit on one class, so nothing in the interface says which part is UI and which part is the state the UI shows.

I want to move the first group behind a single accessor, Core(), on the window. It probably returns a reference to an object that the window owns and that holds the lighting model, device, session, scenes, Apply state, tray icon id and transfer status. The window keeps what is really window-level: command dispatch by id, control lookup, and Qt visibility. The line falls clearly in the tests. SendCommand(kIdApply) stays on the window because it stands for a user click. The question of whether a transfer is running goes to Core(). isVisible() stays on the window while ShowWindow() moves, because ShowWindow appears to decide, from keyboard presence, whether to show the window. The update-dialog tests retry it until the presence worker has counted the keyboard.

I could keep thin forwarding methods on CTesselDlg so callers need no edits. I would rather not. Keeping them leaves the wide surface in place, and the point is that callers say which side they are talking to. So I update every call site instead. The data-safety, profile-commands, device-transfers and update-dialog tests all need the Core() prefix. Any production code that calls these members on the window, such as the dialogs, tray code or clock watcher, probably needs the same treatment, and I still need to look for it.

Behaviour must not move. Lighting() returns a pointer that can be null before an attach, and one test asserts it is non-null, so Core().Lighting() has to keep that nullable pointer rather than a reference. Session() must still accept SetJobObserver. Scenes()->Manager() must still hand back the CTessel_DlgProfile manager that the scene test opens modeless. The Apply flag seen through Core().IsApplyEnabled() must stay tied to the Apply control: one test checks both Core().IsApplyEnabled() and GetDlgItem(kIdApply)->isEnabled() after an attach. Core() also has to live as long as the window, since tests take it again inside ProcessEventsUntil lambdas and QTimer callbacks.

Timing matters too. A test checks IsTransferRunning() right after SendCommand(kIdApply) and expects true. A queued QTimer callback also reads it while a second Apply waits. So the move must not add any deferral between the window's command handling and the state that Core() reports.

For tests, I keep the existing expectations and only change how they are reached. That covers the tray icon id 128 on detach and 141 on attach, Apply staying enabled after a declined macro-area replace and clearing after a confirmed one, the clock change running Apply, and active-profile values of -1 after boot mode. If these pass unchanged apart from the accessor, the regrouping kept behaviour.